The stop-shield exchange test still reads the order state and the coin balance through the convenience overloads that take no account and flatten the answer. A failed read comes back as an "unknown" word and a zero balance, so a balance that could not be read looks the same as an empty one. Those account-less overloads are going away. The test should read through the account-taking queries. It should then check that the shielded run sees a filled order and a readable 1.5 balance, and that the unshielded run sees both reads as unreadable rather than as zero.

Right now the section inside the shield calls QueryOrderState(id, pair) and QueryCoinBalance(pair).available. It keeps a string state and a double balance. The unshielded branch asserts kOrderUnknown and a balance of 0. That assertion is weak, because a zero available balance is also what a healthy empty account reports, so the test cannot tell "the read failed" apart from "the account holds nothing". The queries module is dropping both account-less wrappers. The balance wrapper used to do value_or on an empty PositionQuantity. The state wrapper used to turn an empty word into the module's unreadable word. So this test has to move to the account-taking calls anyway.

I'll take the account once with LinkedAccount() inside the section and pass it to ReadOrderState and to QueryCoinBalance. I could use the string-returning QueryOrderState(account, …) instead. But that still collapses states into words, with an empty word for unreadable. Checking the structured result is clearer. So SectionResult holds an exchanges::OrderState and an exchanges::BalanceRead. The include also changes to exchange_routers.h, which is probably where ReadOrderState and the account-taking balance query are declared now.

The shielded branch checks state.filled(). It compares the balance to BalanceRead::Read({1.5, 0, 1.5}), that is 1.5 available, none frozen, 1.5 total. This pins all three fields, not just available. That equality needs BalanceRead to support ==, which the other tests already rely on. The unshielded branch checks state.unreadable() and that the balance is not readable. That is the actual fault the shield guards against. The F6 and F4 request-count checks and the row-written checks stay as they are. The test stays parameterised over shielded and unshielded.